When the current folder's path is too long for the settings loader to build the path to Setting.ini, the loader quietly behaves as if there were no file and hands back the default mask and WAIT. A user who put a Setting.ini there, for example to switch a check off or change WAIT, gets a run with settings they never chose and no sign that anything went wrong. A settings file that exists but cannot be reached should be reported as a failure, kept apart from "no file, use defaults". Cases that load fine today must behave as before.

Today _load_settings returns the setting mask directly, so a caller has only one value to read. With no Setting.ini it returns the defaults, 0x3F, and leaves WAIT at 2. When the folder path runs past what the loader can hold, it takes the same path and returns the same defaults. That is the fault: a file that says AC=0 and WAIT=9 is dropped without a word, and nothing tells the caller that this run is not the one the user set up.

A mask alone cannot carry the difference. I could reserve a special mask value for the error, but every bit pattern could be a real mask, and a sentinel would be easy to mistake for settings. So I'll have _load_settings return a bool for success and write the mask into a SettingFlags out-parameter. On the too-deep path it returns false and still leaves the defaults in the mask and in WAIT, so nothing is half-parsed. A missing file still counts as success with defaults. So do the lowercase "setting.ini" lookup and the rule that only the current folder is read, not the program's own folder. Every caller has to change to the new signature. The caller that runs the program probably has to treat false as a reason to stop, not go on with defaults, and I still need to check how it does that.

The tests should show this. The parameterised mask-and-wait cases, the lowercase-name case and the file-beside-the-program case must all return true and give the same mask and WAIT as before. The deep-folder test gets a new name that says it is a failure, not the defaults. It checks for false, a mask of 0x3F and WAIT of 2, and then restores the working directory.